The corpus scorer marks a field "WRONG (should stay empty)" whenever a field expected to stay empty ends up holding a profile value, even when the page itself put that value there before any filling happened. Only values the autofill actually wrote should count against it, so the scores reflect fill mistakes rather than page behaviour.

Today RunCorpus loads each page and runs AutoFillPageAndWait. Then, for every manifest entry whose expected value is null, it checks only IsProfileValue(profile, value) on the value found after the fill. If a page pre-populates or scripts a value that happens to match the profile, the fill gets blamed for it. The scorer needs to know what each control held before filling, so I take a snapshot with ReadFormControlsAndWait(&page) right before the fill. In the verdict I look up the same key in that snapshot with FindControl and count it wrong only if the value differs from the earlier one and is a profile value. I compare against the page's own state rather than trying to guess which writes came from scripts, because the before/after difference is exactly what the fill caused.

One edge case stays open: if the fill writes the same value the page already had, it is not counted, which seems acceptable. I should still check that FindControl returns an empty object for a missing key, so that was becomes an empty string. A test should pin down two cases: a page that pre-fills a profile value in a should-stay-empty field is not scored wrong, and a fill that writes a profile value into an empty control still is.